Tests and benchmarks each make their own scratch folders in different ways. There are hand-rolled mkdtemp patterns under /tmp, a private TempDir class, QTemporaryDir, and a bench that computes its own TMPDIR fallback. Some of these leave folders behind. The bench, for example, never cleans up if it exits early. They also disagree about where folders go and what permissions they get. The shared test helper can already make a fresh private folder, but only while repointing TMPDIR at it. I want one common way to get a fresh, empty, self-removing test folder that leaves TMPDIR alone. The existing TMPDIR-swapping behaviour should stay as it is.

Right now the header has MakeFreshFolder(parent, stem) and a single class, FreshTmpdir. Its constructor reads TMPDIR into an optional, picks that value or "/tmp" when it is unset or empty, makes a "vantor-test" folder there, and throws if that fails. It then sets TMPDIR to the new folder. The destructor restores or unsets TMPDIR and then remove_all's the folder. Creating the folder, owning it, and swapping the environment are all tangled together in that one class. So code that only needs a scratch folder can't use it without also changing TMPDIR, and that is why other tests rolled their own.

I'll pull the folder-owning half out into a separate FreshFolder class. It takes a stem that defaults to "vantor-test" and a parent that defaults to the current TMPDIR or "/tmp". It makes the folder through MakeFreshFolder, throws the same "cannot make a test folder in …" error, is non-copyable, and removes everything on destruction. The "TMPDIR or /tmp" rule becomes a small free function, TmpdirOrDefault, so that both classes and callers share one definition of the default.

FreshTmpdir then holds a FreshFolder member. The alternative was to keep FreshTmpdir standalone and duplicate the folder logic, and that is exactly the drift I'm trying to remove. One subtle point is ordering. oldTmpdir_ has to be captured before the FreshFolder is built, and the folder has to be removed only after TMPDIR is restored. So oldTmpdir_ is declared before folder_. Members are constructed in declaration order, and a destructor body runs before any member is destroyed, which means the destructor body restores TMPDIR before folder_ goes away. FreshTmpdir still saves the raw TMPDIR, including an empty string, through a separate CurrentTmpdir helper, so that it can restore exactly what it found. This is distinct from TmpdirOrDefault, which collapses the empty case into "/tmp". Path() and ExpectedPrivateFolder keep their present results by delegating to the folder.

Other call sites move over too. The attachment fuzz fixture replaces its mkdtemp plus atexit cleanup with a function-local static FreshFolder pinned to "/tmp". The body bench uses a FreshFolder instead of mkdtemp plus DeleteFolderTree, so cleanup also happens on early exits. The esewriter TempDir class goes away, and its users probably need switching over, which still needs a look. The preview tests swap QTemporaryDir for FreshFolder and use a small PathIn helper in the test shell header. That changes the parent from Qt's temp path to TMPDIR or "/tmp", which should be harmless but is worth noticing.

For tests, I want to pin down three things. A FreshFolder exists and is empty on construction, and it does not change TMPDIR. It is gone, contents included, after destruction, and any symlinks inside are removed rather than followed. FreshTmpdir still sets TMPDIR to its folder and restores the prior value, whether that value was unset, empty or set, with the folder removed after the restore. Nested FreshTmpdir objects should unwind in reverse order.